Transitions on layers behave inconsistently. When a layer needs to be drawn into its own picture, only some effect families can actually do that. The others fall back to passing between two screen grabs of the layer's area. On a display that scales its output, they skip to the end with no animation at all. A layer shown with "bgpicemu" on a display that scales layers is drawn at the wrong size. Effects there that apply only to BGPics do not follow the script's drawing. Every effect should animate and end on exactly the right picture on every kind of display.

Today `PrepareLayer` decides between three paths. A layer needs drawing into its own picture for several reasons: it is covered, styled, transparent, clipped, asynchronous, stands in for a BGPic, or the output is scaled. In that case `PrepareLayered` is used only when `DrawsIntoLayer` accepts the effect id. Otherwise a scaled output makes the effect `instant`, and `RunTransitionFX` settles the layer and finishes at once. Any remaining layered case is `composed`: it grabs the screen area twice, without and with the layer, and runs between the two bitmaps. That snapshot is taken once at preparation. It is probably stale as soon as an asynchronous effect runs while the script keeps drawing above or below. The id table in `DrawsIntoLayer` is hand-kept, and every family it leaves out quietly loses fidelity.

I want every layered case to go through `PrepareLayered`, with the `instant` and `composed` outputs gone. `PrepareLayer` then takes only the context and the display. `RunTransitionFX` calls `PrepareOnScreen` for any non-scroll target that is not layered. The scroll branch no longer needs to clear `instant`. `DrawsIntoLayer` is deleted along with its declaration. The families that were excluded must now be able to draw into the layer's picture. Turndown leaves half of the old picture standing. So in phase 0, after `InitTravel`, it should put the whole old picture into the layer without showing it, using a small shared helper beside `DrawOldStrip`. Other excluded families probably need the same kind of start and still need a look one by one.

The emulated BGPic has a sizing problem. On a display with `layerScale`, the layers it stands in for are drawn at `scaleWidth` by `scaleHeight`, so its display copies should be made at that size too. I will rescale them in `PrepareLayer`, right after the `changed` flag is cleared. It does nothing when there is no emulated BGPic, when scaling is off, when either scale size is below 1, or when the sizes already match. `RescaleDisplayBGPic` probably resets the display's `scaleX` and `scaleY` to the rescaled picture's ratios. Those factors must remain those of the BGPic actually shown, so I save and restore them around the call. For the same reason, `RedrawFXDestination` should redraw the emulated picture without flag 16 when the display scales layers. Flag 16 probably means native size, and this way the source matches the display-size copies.

`AsyncStep` currently redraws and replays only when the emulated BGPic changed, and never for BGPic-only effects. Those effects are now layered like the rest, so that exclusion goes. A second trigger is also needed: the shown BGPic changing under the layer while the effect holds an `oldPicture`. In that case the old picture is stale as well. So the redraw asks for both destinations, 3 rather than 2, before replaying up to the current frame.

Some edge cases need care. A scroll still moves the layer itself and skips `PrepareOnScreen`. For the under-layer test I read `vlCurrentDisplay` and guard against it, or its `bgpic`, being null. A few flag expressions in the drawing helpers mix enum constants with `0`. These should be typed explicitly as `uint32_t` so both arms of the conditionals agree.

A test should run every effect id except 113 through the real player. It should grab the window before the first frame and after the last. It should cover a plain display, a display with layers, scaled output, scaled layers, and a full-size hidden layer emulating a BGPic. The start and end pictures must match exactly in every case. Sampled families should be compared frame by frame against steppings written from their rules. Each run should begin right after a window resize, so a pending repaint is in play.